The open tests cover a refused log only when one call fails. They cannot yet check what happens when another program changes the folder just before a given call of the run. Examples are a log swapped for a link or another file, or a changed mode. These races need to be pinned down, sometimes alongside a forced failure that steers the run onto the path being tested.

Today the test support gives me a CallHook that runs a hook at a point, with no failure. It also gives me FailingCall, which fails the on_call-th call of an entry with an error. I can't combine them, so a hook can't act on the path that only a failure reaches. I want a second CallHook constructor that takes both the hook and the failing entry, call number and error, and fills the same Plan that CallLog already takes. That is better than a new class, because CallLog already carries both halves.

The hook also has to know when to fire. So far the only match is closing, which checks whether the last call is a close of the descriptor from the last open of a path. I'll generalise this into calling, which takes any entry. For stat, lstat, open and unlink the call names a path, so I match by name. For the others I match by the descriptor, as before. Closing then just forwards to calling. Tests should pin down that a path match works, that an fd match ignores opens of other paths, and that closing behaves as it did.